Package files that the helper has already placed in the last bundle needing them stay on disk until the main flow gets to them. This wastes space the downloads may need. Without --debug they should go as soon as their last bundle holds them. If a failure comes after such a removal, the run must still end the way building that installer itself would have ended.

Today InstallersAhead::work calls writeInstaller with only the known-checksum lookup. A package file stays on disk until the main flow moves on, even after its last bundle has been written. I want the helper to remove each file in the request's doneFiles the moment its entry is in the archive. The way to learn that moment is a per-entry callback threaded through writeInstaller, bundleInto and createArchive, each defaulting to empty so other callers are unchanged. createArchive fires it only after addToArchive succeeds. Removing everything at the end would keep the peak usage this change is meant to cut.

The catch is failure. Today the helper reports nothing and leaves the main flow to rebuild. Once a file has been removed, that rebuild is impossible. So I track whether anything was removed, and in that case the failure has to be reported back. The main flow then ends as buildInstaller would, which is why I pull its exit path out into endOnUnwrittenInstaller. I need to check how --debug fits in: the class comment states the removal applies only without it, but the removal callback itself does not test the flag, so whether doneFiles is empty under --debug still needs a look. Tests should pin three things: files are removed right after their last bundle, a failure with nothing removed still falls back to a rebuild, and a failure after a removal ends the run with the bundle's log exit.